Two lesson files each keep their own private copy of a bullet-item helper, and one copy hard-codes cyan. Three screens repeat the same yellow "Extra! Extra!"/"Conclusion:" heading call with its long list of arguments. Pull both into the shared lesson helpers so the lessons stay consistent and shorter.

Right now one lesson file defines BulletItem(row, colr, text), and another defines BulletItem(row, text) with kCyan fixed. Both draw a bullet at column 1 with isDrawBullet, Locate to column 3, and call WordWrapIndent(text, 3). Separately, three screens call PrintNiceHeading(0, title, 5, 1, "", true, false, 24, yellow, yellow, 0, 0) and then Locate(7.5, 1). I'll move the colour-taking BulletItem into the common lesson-frame source beside Legends and declare it in the header. The cyan-only file's calls then pass kCyan explicitly, which beats keeping a colour-less overload. I'll also add an Announcement(text) wrapper for the heading plus Locate.

The shared file needs output/brackets.h and output/headings.h, and it uses plat::kYellow since it lacks the lesson files' unqualified names. I'm probably copying the std::string(text) conversion as-is. The two old definitions have to go; the colour-taking one would clash with the shared one. A test should check that the bullet text still starts at column 3 and wraps indented to 3. After an announcement, the cursor should sit at row 7.5, column 1.